The shell re-reads its launch settings every time it needs them. Each navigation decision and each external open looks up and revalidates the origin again, and an invalid origin ends the process with exit code 2 from wherever the lookup happens, which can be while the engine is waiting for an answer about a page. The wanted behaviour: read the origin, build stamp and the self-test switches once at startup. Answering the page should never end the run. An invalid origin should be reported once, at load.

Right now `appOrigin(Platform&)` calls `configuredText` on each use, checks the result with `isValidOrigin`, and on failure writes "CORVIDALE_ORIGIN must be an https URL: …" to stderr and calls `exit(2)`. The delegate's navigation handling calls it inside `decidePolicyForNavigationAction` and again in `createWebViewForNavigationAction`, so a process exit can happen in the middle of an engine callback. `buildStamp` likewise re-reads its value. The self-test key `downloadSelfTest` is a private constant in the navigation code, and it is read there. None of this is needed, because the bundle, environment and user defaults do not change while the process runs.

I want a single value read once. It should hold the origin as an optional Url with a lowercase scheme, the raw origin text, the build stamp, and the two self-test booleans from defaults. The reader should take only `Bundle`, `Environment` and `Defaults` and never touch the process. An invalid origin becomes nullopt, and the load step decides how to end the run using `originText` for the message. A cached-result version of `appOrigin` would still have the exit buried in a getter, so I'm not doing that. A convenience `originHost()` lets the navigation policy and the dialogs take the canonical host as plain data. With nullopt they just compare against nothing instead of crashing. The bundle-identifier constant leaves this header, and the include switches from the platform header to the bundle and defaults headers.

Callers need updating. The delegate builds the config once and hands pieces to the controllers: the origin's text to the shell page, the host to navigation and dialogs, the self-test flags to the reporter factories and the updater. Tests should check a few things. A mixed-case scheme comes out lowercase. A non-https or hostless origin gives nullopt but keeps the text. The Info.plist value wins over the environment variable, which wins over the default, and an empty environment variable still counts. Both defaults flags are read independently.